Loading a program chunk first puts every parameter back to its default and then applies the stored values. The audio thread can catch the defaults in the gap and play them briefly. Every parameter also ends up flagged as changed, even when it finishes at the value it already had. Reloading the program that is already loaded therefore makes the sound code rebuild oscillator shapes, filters and the like for nothing. A load should leave each engine value touched at most once, at its final value. It should flag only the values that actually differ afterwards.

Today `ProgramChunk::read` calls `registry->resetAllToDefaults(force)`. It then walks the chunk's targets and, for every record index a stored word maps to, calls `applyChunkWord(word, force)`. That gives two stores per stored parameter: the default, then the stored value. The audio thread reads these floats without a lock, so it can see the default in between. Each store also raises the record's dirty flag. Even if the value-setting path learns to skip a write of identical bits, the detour through the default still flips the value twice and marks it dirty.

What I want is for the load to work out every final value before storing anything. I collect an ordered list of (record, plain value) writes. First come the defaults for every record, except those with `keepOnPresetLoad` when not forced. Then come the chunk values, in chunk order. This keeps the current sequence's meaning exactly. For this I need the record to expose the value `setPlain` would store without storing it (`plainFor`). I also need a side-effect-free variant of `applyChunkWord` that hands back the value and still reports whether the word resolved. `applyChunkWord` can then be rebuilt on top of it. The default write uses `plainFor(defaultValue)`. I should check that this matches what `resetToDefault` stores, so the result does not drift.

A simpler final array indexed by record would not be correct, because two records may share one engine float. The last write to that float must win, and it must go through the record that made that write so the right dirty flag is raised. So I key a map on the target pointer and keep the last write index for each float. Then I store only those writes, through their own record. Paired with `store` skipping a write of the same bits, an unchanged value marks nothing. Because of that skip, a freshly built record would no longer raise its flag when its initial value equals what is already there. The constructor has to raise it explicitly.

Several edge cases need care. Out-of-range record indices are still skipped. When the record keeps its value on a preset load, the word-to-value call leaves `plain` untouched and returns true, so I must not push a write for it. Unresolved words still go into `lastUnresolved`, and `resolved` is tracked exactly as before. The program name handling sits between the defaults and the words and does not care about this ordering. `registrySize` now has to be read before the defaults loop. Afterwards, `writeValueWords` and the missing-dependency message run as before.

A test should build the engine, set one oscillator shape to a non-default value, write a chunk and load it. It should then clear every oscillator and filter change flag and load the same chunk again. The values must come out identical and no flag may be set. Next it should move the stored parameter back to its default and set another slot's shape, which the chunk does not store, to a non-default. After a reload both must be restored, and only those two slots' shape flags may be raised, while the untouched slots stay clear.